Some code needs sample data exactly as stored in the file, without the byte swap that dedReadSamples applies. That need should be met without a second copy of the short-read and zero-fill logic. dedReadSamples itself must keep behaving exactly as it does today.

Today dedReadSamples does everything itself. It rejects a non-positive count with nullptr and freads up to count samples of DED_SAMPLE_SIZE. If nothing is read it returns nullptr. Otherwise it byte-swaps the samples it got through a uint16_t view and memsets the rest of the buffer to zero. I want a raw read in stored order, and copying that validation and zero-fill would mean two places to keep in sync. So I move the read into a helper, dedReadStoredSamples, that works on a uint16_t buffer. It returns nullptr for a non-positive count or an empty read, and zero-fills the tail on a short read. dedReadSamples then just calls it and swaps.

With the helper owning the tail, the swap loop can run over all count entries instead of tracking how many were read. Swapping a zero gives zero, so the padding stays zero, and the loop stays a simple vectorisable pass. The counter becomes int32_t to match count. A count of zero or less never reaches the loop, because the helper returns nullptr first. I have to make sure the helper really keeps every one of these rules. Tests should check three things: a short read gives swapped samples followed by zeros, an empty stream returns nullptr, and a zero or negative count returns nullptr. They should also confirm the helper alone leaves bytes in stored order.